The test helper that locates a column's bytes in a Jet table definition reports more than tests use: a variable-column position, the name's place, and a table's highest column count. Once the damage tests are regrouped, these go unused. Trim the helper to what tests need.

Today `column` returns five offsets when it finds a column entry: the column number, the variable-column number at `tab_col_offset_var`, the flags byte, the compression byte (or -1 on Jet 3), and `at`, where the name's characters start. `maxColumns` finds the table and gives an offset of `tab_num_cols_offset - 4` past the definition, or -1 if the table is missing. The damage tests are being folded into one data-driven `readsRowsOrRefusesDamage`, and the separate unused-column test goes away. The import tool test now marks CODE's NOTE and AGENCE fixed-length through the `flags` offset alone. So probably nothing still needs `varNumber`, `name` or `maxColumns`.

I drop those two fields from `ColumnEntry`, drop `maxColumns` from both the header and the source, and keep number, flags and compression in the same order. A grep has to confirm no remaining test uses the removed members, and brace-initialisers must match the shorter struct. The Jet 3 case still gives -1 for compression. The tests still need to show that a flipped fixed-length flag on a text column is refused with the message about a column "marquée de longueur fixe", and that a damaged unused column (NOTE) is simply not copied.